When a combo box has been filled with a list of texts and then cleared, filling it again goes through the box's slow per-item path instead of the fast single-list path. Refilling a cleared box should be as cheap as the first fill, because large lists are often reloaded.

Right now AddItems has one fast path. If the box is empty and its model is the default QStandardItemModel owned by the box, it replaces that model with a QStringListModel holding all the texts. Otherwise it calls addItems, which makes an item for each text. After Clear the count is zero, but the model is now our own QStringListModel, not a QStandardItemModel. So the fast-path check fails and the second fill goes through addItems one text at a time. Clear's own behaviour on that model probably needs a look, since it decides what state the box is left in.

The fix is to recognise an empty box whose model is a QStringListModel parented to the box and call setStringList with the texts. I would rather reuse that model than make a new one each time, because replacing it again would keep dropping and rebuilding models on every reload. Requiring the box as parent keeps a model that someone else installed from being overwritten. A test should fill, clear and refill a box, then check that the count and texts match the second list and that the model object is the same one.